PSM modules are recognised today but never converted: the tool prints "PSM->VRK" and writes nothing. The newer PSM layout, which starts with "PSM " and has "FILE" a few bytes later, is not recognised at all and is reported as an unknown file. Both kinds of PSM should be converted to VRK, and choosing PSM by name should pick the right layout. The newer layout's loose signature must never override a real MOD or another known format. After this, DMF should be the only recognised format that is still just announced.

At present the format table carries a PSM row whose converter is null, so PSM sits beside DMF as "announced only". The table test encodes this by treating both PSM and DMF as converter-less. The Tovrk test expects a "PSM\xFE" fixture to print "PSM->VRK" and leave no output. The forced-codes test expects forcing "psm" to give nothing. DetectFormat knows only the older PSM signature. A file that opens with "PSM " and has "FILE" at byte 8 falls past every check, including the classic MOD heuristic at the end, and comes back as kFormatUnknown.

I want the newer layout to be its own format code rather than a variant folded into the old one. The two layouts share a name but not a structure, and probably need separate converters. A separate code also lets the forced-format path choose between them by recognition within the format. So the table gets a converter on the existing PSM row and a new row for the chunked layout. Both rows use the same PSM probe. Forcing "psm" on a plain fixture should give the old PSM code, and forcing it on a fixture with the "PSM "/"FILE" pair should give the chunked one. Forcing "dmf" takes over as the case that yields nothing.

The new signature is weak: four ASCII bytes plus four more. It could appear in data that something else already claims. So I test for it last in DetectFormat, after the classic MOD probe, where it can only turn an unknown into a PSM. The recognition tests should pin that order down. A "PSM FILE" header that also carries "M.K." at 1080 must stay kFormatMod4. The same header in a file named "A.MOD" must stay kFormatMod15, because the name-based classic MOD check comes first.

The byte bounds need explicit cases. A 12-byte file holds exactly "PSM " plus "FILE" at offset 8, and should be recognised even when named ".psm". An 11-byte file that ends after "FIL" must be unknown. So must "FILM" in place of "FILE". These checks prove that the comparison reads the full four bytes and does not accept a short read. The comment on the precedence group in the test should say that the newer layout loses to every other signature.

Elsewhere, the PSM case comes out of the Tovrk announced-only test, and the table test's announced-only condition narrows to DMF. To check the converted output against libxmp beyond lengths and loop points, the comparison helper should also expose the decoded 8-bit sample data as signed bytes, left empty for 16-bit samples. That lets a test catch a sample decoding mistake, which is probably the likeliest error in a PSM converter. The actual converters live in another file and need their own round-trip tests against libxmp.